When an .xls workbook has a formula whose tokens are damaged, the reader reports it wrongly. Tokens that end early, an operator with nothing to work on, or an array constant whose items run past the record all produce the message that the formula "cannot be computed (it refers to what the engine does not compute)". That blames the engine rather than the file. Such a formula should be refused as damaged, with the sheet and cell named, unless the file holds the formula's result, in which case that result stands. A test should pin this down for each kind of damage.

Today the formula decoder throws one `Malformed` signal for every problem but a string that runs past the end. It uses it for a token it cannot read, and also when `Take` runs out of bytes, when `Pop`, `Binary` or `Call` find too few operands, when the stack does not end with exactly one node, and when `PushArrayConstant` runs out of items. Each case ends with a result that is only "not computable". When the file has no stored result, the reader then throws the error saying the formula refers to what the engine does not compute. That message is true for an unsupported token, but false for bytes that are simply broken, and the error kind does not say Damaged.

The fix separates the two. Shortage and inconsistency become a `Damaged` signal, and the decoder result gains a `damaged` flag alongside `text` and `computable`. A string that runs past the end is also counted as damage. `Malformed` stays for tokens the decoder does not read.

I could throw a SpreadsheetError straight from the decoder, but that would break the rule that a stored result stands. The decoder does not know whether a result exists, and the partial text is still useful. So the reader checks `formula->damaged` only at the point where it would otherwise throw "cannot be computed". There it throws a Damaged-kind error whose FormulaCellInfo carries the sheet name and cell reference, with no formula text.

The test uses F2 of formulas_tie_recalc.xls. Its tokens for SUM(C2:E2) start at byte 22 of the FORMULA record, the token length sits at byte 20, and the stored result is 0. It damages the record in three ways:
- Setting the length to 5 cuts the area token short.
- Setting the length to 1 with a lone 0x03 leaves a `+` with no operands.
- Setting the length to 8 makes the tokens an array constant, byte 0x60 followed by zeros, so the bytes after it claim far more items than the record holds.

Each damage runs twice, once with the result kept and once without. To remove the result, I write the empty-text marker into the result bytes (byte 6 set to 3, bytes 12 and 13 set to 0xFF). I also retype the RecalcId record, 0x01C1, to a type the reader passes over, because an empty text stands for no result only in a workbook without that record. `std::fill` needs `<algorithm>`.

With the result kept, the test expects the cell to read as the number 0. Without it, the test expects SpreadsheetErrorKind::Damaged, a FormulaCell naming "成绩" and "F2", and a message containing "成绩!F2 is damaged". The decoder's own unit tests also need the expected `damaged` flag. The old "items missing" and "not computable" cases move to damaged expectations, and new cases cover size bytes cut short, oversized claims, overlong strings and an item of no type.